The deduplicator keeps each line's first occurrence, but it cannot say how often a line appears in the input. Users want two options. One writes each kept line after its number of occurrences and a tab. The other writes only the N most frequent kept lines, most frequent first, with ties in first-occurrence order, each line also preceded by its count. This makes the tool useful for frequency analysis of word lists without a second pass or an external tool. Runs that do not count should behave and perform exactly as they do today.

Today the duplicate search in CountUnique splits probes into groups by CRC and runs SearchGroup over each group on the loop crew. For every line it calls DuplicateIndex::FindOrInsert. A hit sets the line's duplicate flag. A miss stores the line and adds to the unique tally. The function only returns a bool, so the pass learns that an earlier copy exists but not which one. Counting needs exactly that: the place of the first occurrence, so the repeat can be credited to it.

I want FindOrInsert to report the place it matched through an optional out-pointer, defaulting to null so that existing callers stay as they are. Inside the pass I keep a per-line counts array, engine.lineCounts, indexed by line. A miss writes 1 at the new line's index. A hit increments the entry at the found place. This only works if places are line indices. The index can instead store byte offsets, so a counting run must build its index with Places::kByIndex. A small CountingPlaces(engine) helper picks kByIndex whenever lineCounts exists, and otherwise keeps the current rule: by index only when the table's bytes exceed the uint32 range. The overload of MarkDuplicates that takes a caller's index can be handed the wrong kind. It should throw a logic_error if counts are present and the index places by offset, rather than silently corrupting counts.

Concurrency is the subtle part. Several threads run groups at once. I don't want atomics, and I believe I don't need them. A repeat shares its first copy's CRC, so both land in the same group, and a group is searched by one thread in probe order. So the thread that writes a line's initial 1 is the same thread that later increments it, and the miss always comes before the hits. Entries at non-first lines are never touched and stay uninitialised, which is fine since the array is documented to be read only at first occurrences.

To keep the non-counting path as fast as before, I'll make SearchGroup a template on a bool kCounting. The plain branch is then the old code with no extra pointer checks per line. The choice between SearchGroup<true> and SearchGroup<false> is made once per group in CountUnique, depending on whether counts is null. The tick lambda and group bounds get hoisted so both calls share them.

Other pieces come with this. The Engine needs writeCounts, topLines, Counting() and lineCounts. The run controller allocates lineCounts to lineCount entries before the pass, builds the index through CountingPlaces, and frees the array in ReleaseLinesAndFlags. ReleaseContainers frees it too. The summary gains a line for the top option. The writer that formats counts and sorts for top probably lives elsewhere and still needs a look. I also need <stdexcept> here.

Tests should hold output against the reference model extended with counts and top. They should cover lines repeated many times, texts that collide on a CRC but differ (each must keep its own count), top of 0, top larger than the number of unique lines, ties ordered by first occurrence, and multi-threaded runs large enough to span many groups. One more check: passing a by-offset index with counts present must throw.